The chart calculator's header declares only the groups of operations and not the operations themselves. The core, ephemeris, panchanga, houses, divisional-chart and day-division parts are empty. Other code, including the transit search and the tests, cannot compute a chart through it. That means no local-to-UT pipeline, no longitude table, no house cusps, no varga signs, and no sunrise, sunset, chowgadiya, hora or rahu kaal. The interface should declare these operations with their index ranges, units and out-of-range behaviour written down. The separate implementation files that already follow this grouping can then build on it.

The class currently has a public section split into commented groups, one per implementation file (core, ephemeris, panchanga, houses, varga, day divisions). Most of those groups are empty, and the private core, ephemeris and house sections hold no state. The core file already constructs the node mode from the Init/RahuKetuMode setting. It uses m_person, m_textDB, Frac, checkIndex and a clsPerson accessor that makes a record lazily. The transit code calls CopySettingTo and clsPerson() on source charts. None of that compiles against a header that does not declare it, so the need is simply to publish the interface those files assume.

I am declaring each operation inside the group whose file implements it, so the header stays a map of the split. The doc comments carry facts that matter to callers. The longitude table runs 0 to 26: 0 is the lagna, 1 to 12 are bodies, 13 is the ayanamsha and 14 to 25 are the bodies an hour later. A bad index throws SubscriptError, which matches checkIndex in the core file. BhavMid and BhavBegin take 0 to 12, with 12 repeating the lagna. KPHouse takes 0 to 13, and its entry 0 is deliberately not normalised to 0–360. PrediVarga takes 14 bodies by 18 charts, returns an empty value for row 13, chart 0 and before the first Calculate, and throws for other bad indexes. Sunrise and sunset come back as hh.mm rather than decimal hours. The other spans are decimal hours, so the header must state which is which or callers will mix them.

An alternative would be a pile of free functions over a plain data struct. The existing code already treats clsPlanets as a stateful object that owns its record and copies settings to other instances, though, and the day divisions cache sunrise, sunset and night length. So I keep the state as members with explicit "not worked out yet" sentinels: 0 for m_sunRise and for m_calcModManglik. The UT moment is stored as the library sees it, so an hour of 24 stays on its date, consistent with adjustHour in the core. The derived values are stored beside it: the day number, the day fraction (UT − 12)/24 and the Julian centuries from 1900. Traditional positions sit behind a unique_ptr to clsVakya, so that type only needs a forward declaration.

There are a few edge cases. Frac truncates towards zero, so −2.75 gives −0.75, not 0.25. AyanType is read from the settings store at every call, while RahuKetuMode is read once at construction; that difference is intentional and documented. MaxDayInMonth returns 0 outside 1 to 12. DateAddEx throws ConversionError for an unknown interval, while AddDecValToDate silently adds nothing for an unknown unit. A friend probe struct lets tests read the time values and run single steps without widening the public API.

The header also needs calc/DayDivisions.h and calc/Varga.h, for the Day type returned by dayOfBirth and the Record type used as a member, plus QDate and QtGlobal for qint16. Each clsPlanets_*.cpp still has to be written or checked against these signatures. The constructor and destructor must stay out of line because of the unique_ptr member.

Tests should pin down the following. LysPlnt and PrediVarga throw at their documented bounds. Calculate returns the record to its own local date and time. The lagna and cusps agree with the library's houses in the sidereal zodiac, and sunrise and sunset agree with the library's rise times across hemispheres and seasons, as the gochara tests probably aim to do. Chowgadiya starts are 0 above 16, and the LTCorrection minutes.seconds encoding holds.